The player ignores the sound options. Changing the SoundFont, audio output, effects or gain in the options dialog has no effect on playback. If the chosen output (for example jack) cannot be opened, the user is not told which output plays instead, or that playback is silent. Each play should use the current sound options and report a fallback in the message pane. The scripted player used in tests has to support this as well.

The MediaPlayer interface is gaining a pure virtual setSound(const SoundSettings&) and an onOutputFallback callback that receives an OutputFallback (chosen, reason, used). ScriptedMediaPlayer, the test double that implements MediaPlayer, has no setSound yet, so it stops compiling until I add one. The editor tests need two things from it. They must check which settings each play received, and they must make a fallback happen on demand. So setSound appends to a public `sounds` vector in call order. A public std::optional<OutputFallback> `fallback` is reported to onOutputFallback by the next play(), which is why <optional> has to be included.

The compile-commands test drives this. It stores jack with chorus off, scripts a fallback, plays, and expects exactly one recorded sound equal to the stored settings plus a notice line in Memo2. It then changes the gain through the options dialog and expects no new setSound until the next play, which then records the changed settings and prints the "silent" wording. In play(), I still need to decide whether the scripted fallback is reported only on success and whether it is cleared once used. Reporting it inside play() matches the interface's contract. The class comment should mention both knobs.